Today the download list offers nothing per row. A user cannot open the file a row saved. They cannot re-queue one finished, failed or skipped row on its own. They cannot cancel a single row that is queued, downloading or waiting for a retry without stopping the whole run. The view also lacks a per-row progress value and state that its delegates and filters could use on any column. The user wants these per-row commands to act on exactly one row, while the rest of the run goes on.

The list model keeps each row compactly in StoredRow. That struct holds the state, progress, attempt and an interned failure reason, an index into m_reasons. It does not record where a saved row's file went. markFailedReady() and the other bulk markers reset rows only in sets, and there is no single-row way back from Ready to Idle. To open a saved file, the model has to remember the path of the last download. I store it as a second index into the same interned table, which I reuse for paths, rather than as a QString per row. That keeps the row small. A zero index still means none. Wherever a row is made ready again, in markReady and the new single-row markRowReady, the path must be cleared so a stale file is never offered.

markRowReady refuses a row in Downloading or Ready and returns false, so the caller knows nothing happened. Otherwise it resets the row the way the bulk path does and notes the ready hint. makeIdle only touches a Ready row that no slot has taken. The driver's cancelRow uses makeIdle for queued rows, and it ends RetryWaiting and Downloading rows as failures with a "cancelled" reason. The driver sets the saved path when a download saves.

For the view I add two roles, read on any column. The first is a progress fraction clamped to the range 0 to 1, with no value when nothing is known. The second is the state as an int. Delegates can then draw bars and filters can act without parsing text. A test should pin down the three cancel cases. A waiting row ends Failed with the cancelled reason. A downloading row ends the same way while its slot goes on to the next row. A ready row goes back to Idle with no reason.